If a caller starts a firmware download while another one is still running, the downloader does not turn the second request away. The worker thread keeps using the file, device and status it was given until it ends, so a second request can disturb it. A second StartDownload during a running download should fail with KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS. The running download should go on, undisturbed, to success.

Today both StartDownload entry points go straight into their work. KvoFwdlDownloader::StartDownload(fileName, ...) opens a fresh KwfFile. Downloader::StartDownload(file, device, ...) checks that the file is open and then moves on. Neither asks whether a worker is already busy. A second call made mid-download can therefore replace or free the file while the worker still reads it. The worker also keeps using the device and status until it ends. My plan is to check IsRunning() first in both overloads, log an error and return KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS. The check goes ahead of the file-name overload's new KwfFile, so nothing the worker holds is touched.

I could instead rely on the thread start itself, since Start() already refuses with "thread is already running". By then, though, the file and parameters may already have been swapped, so the guard has to sit at the top.

The test uses a GatedClock held at 3000 to park the worker mid-run, then waits until it is held. A second StartDownload must return IN_PROGRESS, and a bare Start() must return FAILED and log the thread message. Status must still read DOWNLOAD_RUNNING at that point. After the gate is released, the first download must finish with SUCCESS.